Undo does not bring back the previous satellite, band or DiSEqC choice after the user picks a new one in a list: the undo step seems to hold the new pick already. Undo should return the plan to exactly how it was before the pick. The first-show set-up should not become an undo step.

Today PlanHistory::run takes a PlanSnapshot of the session when a command starts. But the window writes the user's pick into the list's mirror (the index of cbxSat, cbxSatBd or cbxDiseqc) before the reacting command runs. So "before" already holds the new choice, and undo restores a state that still has it. Taking the snapshot earlier in each handler would spread the fix over every control. Instead I will keep the plan as the last command left it, and use that as "before". record refreshes it after every command, including Undo, Redo and the first-show set-up in Form_Activate. The set-up then needs a way to say it leaves no step, so the old m_restored flag is widened to cover it too.

When Undo or Redo puts a snapshot back, PlanSnapshot::restore also calls RebuildChannelList. The rebuild probably changes the session beyond what was taken, so the settled plan would not match the step. Undo and Redo should put the snapshot back as taken and skip the rebuild. Plain restore keeps the rebuild for other callers, so both paths share one helper with a flag. The randomized test should write the pick into the mirror first and then run the real _Click handlers, checking that undo returns to the pre-pick plan.